When a library call reports writing a number of bytes to a file, the tool does not check that the file actually holds them. A short or missing output file can pass as success. It should fail instead, with a clear "wrote N of M bytes" message, because users rely on these files.

Today, after a call writes to a destination path, the tool takes the library's word for it. `check_destination` only guards before the call: the folder must exist and the path must not be a folder. Nothing looks at the result afterwards. I want a shared helper next to `check_destination` that commands call after a write, given a label, the path and the expected byte count. It uses `short_write_sentence` from call_errors.h so the wording matches the live command's write failures.

There are three cases. If the path is a regular file smaller than `expected`, it throws `ToolError(kExitFailed, …)` and attaches a `CallFailure` carrying `MALTOR_OK`, since the library itself reported success. If nothing exists at the path, it is a failure with zero bytes written, and the message adds "(there is no file)". If the path exists but is not a regular file, such as a device or a pipe, its size means nothing, so the helper returns `nullopt` instead of failing. If `file_size` sets an error, no short write is reported and the returned size probably should not be trusted. Otherwise it returns the size. Tests should cover a truncated file, a missing file, a pipe, and an exact-size file.